When a window opens over the campaign map, the armies behind it are meant to stand where they really are. Today that holds only for the message windows that MessageDialogs opens itself, because they refresh the map just before showing. Any other window over the map skips that step and can show an army at a square it has already left. That includes a message form fetched through Form() and shown elsewhere. I want every window that opens over a visible campaign map to show the armies in their current places, so the map is never stale behind a dialog.

Right now MessageDialogs has a private Open(MessageForm&) that calls a public std::function hook, beforeOpen, if one is set, and then returns form.ShowAndWait(). GameScreens sets that hook to call campaign_->PlaceArmies() whenever campaign_->Visible(). ShowNotice, ShowBossNotice, ShowShortNotice, ShowHelp, AskOffer, AskYesNo, AskChoice and ShowGameOver all go through Open, so those messages place the armies first. Nothing else does.

The trouble is where the fix sits. It only covers windows that pass through MessageDialogs::Open. Form(className) hands out the same MessageForm objects to outside callers, who call ShowAndWait directly and skip the hook. Other screens and forms that open over the map never touch MessageDialogs at all. So the guarantee in the hook's comment, that a message over the map never shows an army where it no longer stands, is narrower than it sounds.

RefreshShownViews(TFCampaign1&, TForm3&, TFCity&) already refreshes whatever views are visible, and it has a campaign.Visible() branch. Placing the armies at the top of that branch, before the battle and non-battle split, ties the refresh to the map being shown rather than to one dialog class. That is the same condition the hook tested. I would rather do this than make Form() route through Open or add beforeOpen calls to each other form, because both of those leave a list of callers that can drift. With the refresh living in the view code, MessageDialogs no longer needs the hook. Open shrinks to a bare ShowAndWait, so I drop it and have each Show/Ask method call ShowAndWait on its form directly. The beforeOpen member and its wiring in the GameScreens constructor go too. I still need to check that RefreshShownViews really runs whenever a window opens over the map, including these messages. If it does not, moving the call would lose the refresh the messages have today.

On edge cases: when a battle is shown on the campaign, PlaceArmies now runs before logic::RefreshBattleDisplay, just as the hook ran it whenever the campaign was visible regardless of battle. When the campaign is hidden, as in the dungeon or city, nothing is placed, which is also unchanged. PlaceArmies may now run more often than before if RefreshShownViews is called outside window openings. Calling it again on unchanged state should only redraw, but I should check that it has no side effects beyond positioning. I also need to search for any other code that sets or reads beforeOpen.

A test should move an army in the state, open a window over the visible campaign map that does not come from MessageDialogs' own methods, and check that the army's displayed position matches the new square. It should also cover a plain ShowNotice so the existing messages keep this behaviour. A second case should check that nothing is placed when the campaign is not visible.